When a table writes a lot of data in one transaction, its log grows long and the table copies it into the file itself. After that, the table probably mistakes its own write for a change by someone else, so the next Post fails as if the file were damaged. The table's own checkpoint should not be treated as foreign damage, and later posts should go on working.

The table guards against other writers by noticing when the file changes under it. It probably compares something it remembered at open, such as size or modification time, against the file as it is now. A checkpoint, which copies a long log into the file, changes exactly those things. If the remembered state is not refreshed after the table's own checkpoint, the next Post sees a file it does not recognise and refuses it, the same way it refuses real damage. My fix is to have the table update its record of the file whenever it checkpoints, rather than loosening the foreign-write check. The check still has to catch true outside writes and damaged files, which the neighbouring tests cover.

The test has to force a real checkpoint. It opens the table Exclusive and, inside one Transaction, appends 300 records, each with a 16000-character memo, then commits. It asserts that the file grew past its empty size, as proof that the log was copied in. It then appends one more record with a Name, expects Post not to throw, and expects RecordCount to be 301. I still need to check where the checkpoint threshold is set, to be sure this much data crosses it.